The command-line checker and the player's diagnostics each merge the script checker's findings with the operand notes on their own. Each has a copy of the same entry-sorting code, and the two copies could drift apart. Both should print the findings of a text in one order: by line, the checker's finding first, then that line's operand notes, with the block counts last. That order should be defined in one place.

At the moment Findings in this tool builds its own vector of entries. Each entry holds a line, an order key (0 for checker lines, 1 for notes, 2 for atEnd block counts) and the text. It fills the vector from KVE_CheckScript and KVE_CheckScriptOperands, stable-sorts it and appends the texts. KVE_DiagnoseScriptText does the same thing again, differing only in what it keeps per entry. I'll move the merge into the diagnostics library as a single KVE_ScriptFindings. It takes a callback that receives either a checker finding or an operand note, with the other pointer null, and it returns the ERROR count. Handing over the raw structs lets each caller format in its own way: this tool appends f->message, or builds the "// NOTE l.N: word: what" line, while the diagnostics path sends line and what to KVE_Diagnose.

The catch is lifetime. The strings inside the structs only live as long as the original callback, so the shared function has to copy message, what and word into std::string and point the structs back at those copies before reporting. Once this is done, the include for algorithm in both callers, and the one for vector in the diagnostics, are no longer needed. A test should write a script with an operand note on line 1, an out-of-if "else" on line 2 and a note on line 3, then check that the diagnostics come out in exactly that line order.